The content warnings for a read table, such as "a few cells in 0/1 data look like fractions" or "these cells only read with the other decimal separator", come from a second, separate pass over the whole text. That pass re-cuts every line and re-reads every value cell, apart from the reader that builds the data. It is extra work on large tables, and it can drift from what the reader actually did. I want the counts behind these warnings gathered during the one real read. When a table first taken as presence marks turns out to hold allele frequencies and is read again, each cell must still be counted only once. The warning text must stay the same.

Right now `tableContentWarnings` takes the raw text and calls the local `countCells`. That function walks every line after the first with its own `LineCursor`. It skips lines with fewer than 3 non-empty cells, and reads each value cell with `readValueCell`. It tallies numbers, cells holding the separator, values that are neither 0 nor 1 (keeping the line, column and first 40 characters of the first such value), and cells that read only with the other separator. The reader in the other file cuts the same lines again, so the text is parsed twice. The rule for which lines "decide" lives in two places.

I'll move the counting into the reader. The counts become a small public type, `ValueCellCounts`. It has `addUnread` for a cell that failed with the chosen separator but reads with the other one, `addSeparator` for a read cell containing the separator, and `first` to record where the first odd value sits. `tableContentWarnings` then takes those counts instead of the text. The separator swap becomes a tiny `otherSeparator` helper, because both the warnings and `addUnread` need it. The reader can then stop at the first value that makes the table frequencies and restart. Re-scanning from the text, as the old code does, would not know about that. That is why I feed counts from the read rather than keep a second pass.

Edge cases need care. Only deciding lines count, meaning 3 or more non-empty cells, which matches the old skip. The reader's extra loop over cells beyond the named columns must still count them, as the old loop ran over every cell. Empty cells can't hold the other separator, so `addUnread` needs no separate empty check. The main risk is the restart. If the presence-mark pass stops partway and the table is read again as frequencies, the counts from the aborted pass must not add to the new ones. The caller of `tableContentWarnings` probably needs adjusting to pass the reader's counts and drop the text argument. I still need to check every call site.

A test should build a table whose only fraction sits in a late block, after a line with a "?" value cell. It should check that the whole table comes out as frequencies and that the scores per taxon are right. It should also check that the single warning names the exact line and column of that fraction. Its total, "1 of 8 values", proves the cells were counted once rather than twice.